Two test helpers each carry their own copy of the same poll-until-true-or-give-up-after-ten-seconds loop. One sleeps 1 ms between checks and the other 10 ms. I want a single shared way for tests to poll, with each caller able to pick its own pause, so the copies cannot drift apart.

This header defines a `waitFor` template that checks a condition, sleeps 1 ms and gives up after ten seconds. The player-controls test has an `eventually` function that does the same thing with a `std::function` and a 10 ms sleep. The only real difference is the pause. Sharing one poller and passing the pause is better than keeping two near-copies or forcing one interval on both. The audio waits here care about frame counts and want the tight 1 ms pace. The mute test reads a file each round, and 10 ms is enough for that.

I remove the local template, include the shared Poll header and rely on its `waitFor`. Callers here pass no pause, so the shared default probably needs to be 1 ms to keep this file's timing. That still needs a check, as does whether the `<chrono>` and `<thread>` includes are still needed. The mute test switches to `waitFor` with a `HEARING_PAUSE` of 10 ms. Its behaviour should stay the same: music, then silence after "m", then music again.